The browser back end of the forms run time keeps all of its jobs in one source file: taking the canvas, fitting it to the page's width, turning the browser's keyboard, mouse and touch events into WindowEvents, and painting the view. The SDL2 and Win32 back ends are meant to be organised the same way, one file per job, and their headers already describe that layout. The browser's file should follow it, so that each back end reads the same way and a change to input or painting touches only the file for that job. Behaviour must stay exactly the same.

Today the page forms source file does everything. Its anonymous namespace holds the key helpers (ControlKeyCode, IsOneCharacter, KeyEvent), EventTime, the Rect alias with Scaled and Fill, and kVisibleInner. Below the start-up code sit Fit, the html5.h callbacks OnKeyDown and OnMouse, RecordFromPage and PointerEvent, and then the services HolderPicture, DoEvents, Cls and RaiseRunTimeError. After those come Present, Repaint, DrawView and DrawPicture, and at the end the extern "C" radial_page_record entry that page_library.js calls. The header now describes the class as split into page_forms.cpp, size_and_scale.cpp, events.cpp and painting.cpp, and the SDL2 and Win32 headers describe the same split. This file still holds everything.

I plan to keep only these parts here: start-up, the destructor that unregisters the callbacks, HolderPicture, and RaiseRunTimeError. Fit goes to size_and_scale.cpp. The key translation, EventTime, OnKeyDown, OnMouse, RecordFromPage, PointerEvent, DoEvents and the radial_page_record export go to events.cpp. Fill, Scaled, kVisibleInner, Cls, Present, Repaint, DrawView and DrawPicture go to painting.cpp. Cls belongs with painting because it is a fill followed by Damage. DoEvents belongs with events because it dispatches what was recorded, then presents, then lets the main thread take its turn. I could split along the old section comments instead, but the header already names the files, and following it keeps the browser, SDL2 and Win32 back ends parallel.

HolderPicture ends by returning nullptr for an empty holder and the picture otherwise. Every back end probably repeats that tail, so I will call the forms core's new static Carried template with images_ and the number. It indexes at number - 1, the same as the code it replaces. HolderPicture still indexes images_ itself earlier in the function to store frames lazily. That is the same element, so the result does not change.

With the helpers gone, the include list shrinks. algorithm, cstring, optional and scale.hpp are no longer used here. emscripten.h and html5.h stay, because the destructor still clears the callbacks. cassert, cstdio, string and utility stay. They probably serve the start-up code and RaiseRunTimeError, which remain in this file, but I need to check each one against that code before I keep it. The file's top comment should now describe what remains and point to the other files for the rest.

Several things can break in the move. The radial_page_record export must keep its EMSCRIPTEN_KEEPALIVE and its exact signature, or the page's script loses its link to it. It likely also has to stay listed in the build's exported functions. The new .cpp files must be added to the web build target. Helpers that were file-local must stay in an anonymous namespace in their new files. Fill and Scaled are used by both Cls and the draw code, so keeping them together in painting.cpp avoids sharing them across files. The moved bodies must stay character-for-character the same: the Ctrl/Meta passthrough, the mouse-from-touch check, the button mapping table, and the order of the touch kinds.

No behaviour changes, so the test is that the web build still compiles and links and the page behaves as before. A check should cover typing, Escape, Enter and Backspace, mouse presses and moves, touch, fitting on resize, the frames shown in Picture1, an empty holder giving nullptr, and Cls after End. If host-side tests cover FormsCore, a small test of Carried with an empty and a non-empty holder would pin down the shared helper.